When the user quits the program while still in a room, the leave or close message goes out to the peers before the backend has taken the leave. Peers react by looking the room up, so they still find the user there and keep counting them. The message should reach peers only once the backend has taken the leave or the quit deadline has passed.

Today `leave(banned, backendAnswered)` runs every step in one go. It turns audio and the VPN off and sends the backend's leave. It then sends the leave or close message unless the user is banned, and stops the lobby. In `leaveRoomOnQuit` the event loop that waits for the backend only starts after `leave` returns, so the peers have already heard of the leave. They look the room up at once and still find the user, and nothing makes them look again. The fix is to split `leave` into `leaveAtBackend(backendAnswered)` and `leaveLobby(banned)`. On quit, `leaveRoomOnQuit` calls `leaveLobby(false)` only after the backend has answered or the deadline has ended the wait. The early return when it answered synchronously goes away, so `leaveLobby` runs on that path too. `leaveRoom` keeps its order and calls the two steps back to back.

I considered moving the lobby step into the `backendAnswered` callback. I rejected it because a backend that never answers would then leave the lobby unstopped and no message sent. The quit test should watch the peer's recorder and fail if the leave or close message arrives while the backend still has no leave request. This applies to the cases where the backend answers.